A host may show a page inside a window it runs modally, so the window's loop sits above its main loop. Today a control created in that window is treated as if a foreign loop runs above its host. Its calls are deferred or refused, and closing it unattended also ends the host's own window. Each control should treat the loop its own host calls it from as that host's loop and work normally there. The main window's control should still refuse changes while the window is open, and naming the loop. Once the window closes, the main page should work again.

Right now the control learns the host's loop level from the host's calls. Every call that passes `usable()` goes through `noteHostCall()`, which keeps one thread-wide value, `t_hostLevel`: the lowest level seen. `loopAboveHost()`, `hostLoopLevel()` and `loopAboveHostText()` all compare against that single number. Suppose the main page has been called from loop level 1 and a second control is then created inside a `QDialog` the host runs with `exec()`. That second control's calls come from level 2, and level 2 is above the learnt 1. So `runDeferred` keeps waiting, `closingWait` reports "an event loop runs above the page's own", and `HoldUntilWaitIsOver` holds work below a level the second control never lives at. On top of that, `BeginClosingUnattended` calls `endForeignLoops()` unconditionally, so closing the inner page would also close the host's dialog.

The fix is to keep the learnt level per control. I'll make `t_hostLevels` a list of entries, each a `QPointer` to the control paired with its lowest level. `noteHostCall(control)` updates or adds the entry for that control and prunes entries whose control is gone. `hostLoopLevel(control)` returns the lowest level among that control's entries, or 1 if none has been learnt yet. The application property override still comes first. With a null control, the function keeps the old meaning of the lowest level over all controls. `noteHostCall` ignores a null control, and, as before, it ignores calls made from inside control code or a nested loop of the control's own. Simply lowering or raising a global value can't work. The main control must go on seeing level 2 as above it, while the inner control must see it as home. A single application property has the same limitation.

The callers have to pass their form: `usable()`, `closingWait()`, `runDeferred()`, and the form's `HoldUntilWaitIsOver` and `BeginClosingUnattended`. In `BeginClosingUnattended`, foreign loops end only when `loopAboveHost(this)` holds, because the host's own loop, and the window the control sits in, aren't the control's to end. The test host's `PageHost` needs an optional parent widget so a page can be put into the dialog.

The test harness `runMainLoop` also needs care. Today a step runs in whatever loop the tick fires in, so a step meant for the main loop could run inside a dialog an earlier step is still waiting in. I'll give `Step` a `where` field that defaults to the main loop. The harness records `loopLevel() + 1` before it starts the loop, and a main-loop step waits until the current level is that one again. Steps that drive a popup or box from inside its loop are marked `Inside`: the box under the page, the print box, the right-answer popup and the print box of the problem-less page. A related fix: in the deferred-report test I'll turn the `ASSERT_EQ` on `deferredDone.size()` into an `EXPECT` and check each entry in a loop. A count mismatch then reports what arrived instead of aborting before anything is checked.

The new test should pin down the whole story. The main page loads its first item and opens the dialog. Inside, a `PageHost` with the dialog as parent loads "/one". Once it has loaded at level 2, `ClearInputs`, `StartOver` and a `LoadProblem` all answer `S_OK`. A put on the main page at the same moment answers `E_FAIL`, with text naming "loop level 2 over the page's 1" and the "A page of the host" `QDialog`. Closing the inner page leaves the dialog visible, and the test then accepts it itself. Back in the main loop, putting `CurQuestion` to 3 succeeds and the getter sees 3.

Edge cases: a control destroyed while the dialog is open must not leave a stale level, which the pruning and the `QPointer` null check cover. A new control that hasn't been called yet defaults to level 1. That is probably right for the main window but still needs a look for a control whose first event arrives before any call.